The restaurant reservation windows read the till's integration mode from a process-wide window settings global. The new-reservation dialog uses that mode to decide whether the guest box lists hotel stays or members. This ties the windows to whatever till the global currently points at, not to the bill module of the main window that opened them. The other POS windows are moving off these globals. The reservation windows should follow the settings of the bill module they are opened over. When none is given, they should fall back to the start-up settings and keep working.

Today the new-reservation dialog (TFYeniRez) includes WindowTill.h and calls WindowSettings().IntegrationMode. It compares the result with "0" to decide whether to show the hotel guest box. TFRestRezerv opens that dialog from its EditReservation callback and passes only itself as parent. OpenRestaurantReservations() builds TFRestRezerv over MainForm() with no other context. Nothing in this chain knows which bill module is in charge. So the mode always comes from the global, even though the main window now holds its own TFDM and exposes Till() and TillSettings() through it.

I will thread a TFDM pointer through the chain. OpenRestaurantReservations takes it and hands it to TFRestRezerv, which keeps it as m_fdm. The editing lambda then passes m_fdm to TFYeniRez. The dialog reads the mode from fdm->Settings(). If fdm is null, it reads a default-constructed TTillSettings, which the header comment calls "the start ones". Because the reference needs something to bind to, I keep that default as a local so the conditional expression has a valid operand.

I could have the windows reach for the main window's Till() and TillSettings() instead. But that would replace one hidden global with another, since the windows would still depend on MainForm(). The X report and bill list windows are getting the same explicit pointer, so matching them keeps the approach consistent. Both constructors put fdm before parent, so existing two-argument uses of TFYeniRez with a parent would now pass the parent where fdm goes. That needs a check across the codebase. The include of WindowTill.h goes away here.

The caller of OpenRestaurantReservations, probably the main window's menu wiring, must pass its bill module, most likely BillModule(). With a null fdm, the hotel flag depends on what a fresh TTillSettings holds for IntegrationMode, and that is worth confirming. A test should open TFYeniRez with a module whose settings hold IntegrationMode "0" and check that the guest-stay controls such as LDBLC1 are visible. With any other value, they should be hidden. A null-module case should construct the dialog without crashing.